The colour stage mishandles frames that come after a restart. When Forget is called or the frame size changes, the frame count goes back to zero, so the buffer ring starts over and can reuse buffers that a frame still being mapped depends on. Also, without differencing, still pixels can drift: the new table keeps only the most frequent still colours, up to half of it. Still pixels should keep their exact colours, and the key colour should never fill a second table entry.

Right now `m_nFrames` does two jobs. It turns the ring of pixel buffers, and it says whether the frame has a previous one. Forget and a size change reset it to zero, so the next frame's buffer index jumps back to the start of the ring. That buffer can belong to a frame whose Map has not finished yet. I want the ring to keep turning no matter what happens. The "has a previous" question moves into `m_bPrevious`, which NextPixels works out from a nonzero count, no pending Forget, and a matching size. Forget only sets `m_bForgotten`, and NextPixels clears it. StillColours reads the frame before through `(m_nFrames - 2) % kRing`, so it only works if the count never resets and `m_bPrevious` guards its use.

For the non-differenced path, keeping "the most frequent, up to half" of the still colours means the rest are lost. Still colours all come from the previous table, so they always fit. I keep them all, collect the changed pixels side by side in `m_changed`, and fit the rest of the table to those pixels. StillColours now takes the options so it can skip pixels showing the key colour. Those pixels have their own entry, and no other entry may hold that colour. Tests should cover Forget and a size change while the previous frame is still being mapped, still pixels keeping their exact colours without differencing, and the key colour never showing up as a still colour.